The generated data folders and the shipped cytoband table use hg18 chromosome lengths, but the program's chromosome-start and centromere tables, which define the genome axis in the views, follow hg17 rounded to 10 kb. Because of this, chromosome 1's bands run past the end of its column (247,249,719 bases against 245,520,000 on the axis), and the other chromosomes disagree in the same way. I want the band table, the generator's assembly lengths and the genome axis to all come from one build, so bands fill each chromosome's column and generated SNPs land where the real ones would.

Today `kHg18ChromosomeLength` holds the hg18 lengths, and `UsableChromosomeLength` returns the smaller of that value and `qova::genome::ChromosomeLength(c)`. For chromosome 24 it returns the hg18 length of Y. The band table is built from the hg18 karyotype of the circos package, so its last band of X ends at 154,913,754. The genome tables' own comment compares chromosome 1 at 245,520,000 bases with hg18, but that length is hg17 rounded to 10 kb. So the axis is hg17 and everything else is hg18. Taking the minimum keeps SNPs inside their columns, but the bands still overshoot or fall short of the columns they are drawn in.

I could move the axis to hg18 instead. That would shift every chromosome start and the centromere table, and those feed the whole program's layout. It is cheaper and more contained to bring the two generated artifacts to hg17. That means rebuilding the band table from the hg17 karyotype that ships with the same circos package, and replacing the length table with a `kHg17ChromosomeLength` that holds hg17 values, Y included. `UsableChromosomeLength` keeps its min logic, because the axis still rounds to 10 kb and can sit a few kilobases under the assembly. The header comments and the mkcytoband comment need to say hg17 and explain that this is the build of the genome tables.

One edge case is the karyotype's chromosome ids. The test reads `hs1`…`hs22` numerically and maps X and Y by name. The hg17 file may spell X in lowercase, so the parse should accept `hsx` as well as `hsX`, and it should still require all 24 `chr` lines. After the rebuild I should check that the table still loads and that the test's band count of 851 still holds.

The tests should pin down several things. The usable lengths should match the new values: 245,520,000 for chromosome 1 (the axis wins there), 243,018,229 for chromosome 2, 154,820,000 for X, 57,701,691 for the tail chromosome and 0 for chromosome 0. Every assembly length should equal the karyotype's `chr` length and the last band end of its chromosome in the loaded table. X's last band should end at 154,824,264. Most importantly, a check should tie bands to the axis: each chromosome's last band end should lie within 10,000 bases of `qova::genome::ChromosomeLength(c)`. A future mismatch between builds would then fail there.